The office-import code and its tests do not follow the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce. Empty constructor bodies and enum braces are laid out differently from the rest of the code, and trailing comments are padded to varying columns. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In this handler file, FailureText builds the NotInstalled message with the key wrapped onto its own line under the call, and the Chinese fallback and the file name sharing the next line. CheckOfficeImport puts the reason argument alone on a line after the fallback string. The TOfficeHandler constructor has an empty body split across two lines. The formatter would produce different output: it aligns arguments after the opening parenthesis when they fit, joins the short {reason} onto the fallback line, and collapses the empty body to {}. The same kind of drift appears in the converter source, its header enums, and the two test files. So the sensible fix is to run the formatter over all of them together rather than edit only this file.

I keep each edit to whitespace and line breaks. Message keys, fallback texts and the %s placeholders must stay byte-identical, because the language files and the test that checks the shipped languages name the file depend on them. Enum members and their comments keep their order and wording. No new test is needed. The existing suite, including the timeout test that checks "1.5" appears in LastError, should pass unchanged. That confirms nothing beyond layout moved.